The routine that builds a child window's menu bar is one very long function. It creates the File, Search, View, Sound, Options and Help menus and the window-switching keys all in one place. That makes any single menu hard to find, review or change without scrolling past the others. I want this construction code reorganised so each menu can be read and edited on its own. The window must behave exactly as it does now: the same menus in the same order, the same items, object names, captions, shortcuts, checkable states and connected commands.

Right now `create_menus` does everything in one body. It defines two lambdas capturing `this`. `add_menu` adds a menu to `menuBar()` with a caption from `menu_caption(line)` and gives both the menu and its action an object name. `add_item` adds an action, names it, and connects it to a `TChildForm` member when one is given. Every item without a handler passes `nullptr` explicitly. The body then fills the File, Search, View, Sound, Options and Help menus in turn. It also places the three systematic-order items between two stored separators and creates the `next_window` action with Ctrl+Tab.

The problem is length and mixing, not behaviour. The helpers exist only as lambdas inside that one function, so splitting the body means first moving them somewhere shared. I will make them free functions in an anonymous namespace in this file. `add_menu` takes the window by reference (`QMainWindow&`, which probably matches what `TChildForm` derives from, given that it calls `menuBar()`). `add_item` takes the form by reference and gives `command` a default of `nullptr`, so the many handler-less items lose the noise argument. Because they are no longer members, the connect call has to be spelled `QObject::connect`. `menu_caption` must be visible above the namespace, which probably holds since the lambdas already used it. The alternative, making the helpers private members, would add more clutter to the header for things no other code needs.

`create_menus` becomes a short sequence of calls, one per menu plus one for the window keys, declared as private members in the header. I keep Search and View together because View holds a single item. I give the systematic-order block its own function because it is self-contained: a separator, three checkable items wired through a lambda to `choose_systematic_order(order)`, the pointer-to-member table, and a closing separator. Each function starts from `MenuItems& m = *items_` as before.

Ordering is the main thing that could break. The menu bar order comes from the call order, so it must stay File, Search/View, Sound, Options, Help. Within Options, the order items must still come after the three toggle items have been made checkable and before Select area, Web browser settings, Select sound editor, Copy to HD and the audio CD player item. So the options function has to call the order helper in the middle, not after itself. Other details must also carry over unchanged: the Sound menu's action stays disabled, the F3 caption still falls back to "F3" when `text("F3", 1)` is empty, the extra connects for New window, Exit and Help contents remain, and the window keys still go on actions owned by the form.

Besides the header declarations, nothing else should need to change. The names of the `MenuItems` members and the object names are kept, so anything that looks up actions by name should be unaffected. That is worth a quick search anyway.

A test should build a `TChildForm` and pin down the following:
- the menu bar's menus by object name, in order;
- each menu's actions and separators in sequence, especially the Options menu with `orders_separator_before` and `orders_separator_after` around the three order items;
- which items are checkable;
- the Ctrl+F, F3 and Ctrl+Tab shortcuts;
- that the Sound menu is disabled;
- that triggering a few actions, such as an order item or Find, reaches the expected handler.